Loading a schedule file and merging in outside data are tangled together. One loader takes a merge flag, and CSV import is a separate entry point. A plain load should always replace the store and reset its modified state. Merging schedule or CSV data should be one operation that reports what it took in, left out or dropped, so callers can tell the user.

Today LoadFromFile and LoadFromText take a `merge` flag. LoadFromFile only records `damagedFile_` for backup when `!merge`, and ImportCSVText is a separate path. The header now describes a plain load: after a load that drops records, the file is backed up before it is first written over, and Modified becomes false. LoadFromText reads records, sorts and clears Modified. Merging goes through MergeText with a MergeSource of Schedule or Csv, which returns a MergeResult with counts of added, dropped, not shown and duplicate items. I am keeping removals in one place. RemoveDuplicates now returns a count and hands its drop mask to Erase instead of pruning by hand, and RemoveWhere shares that single pass.

This round-trip test still calls the old signatures. CSV rows now go through MergeText(row, MergeSource::Csv), and the reload uses LoadFromText(file) with no flag. The test should still pin down that saving, reloading and saving again gives identical text and the same count.